The parameter collection keeps acquisition state, such as whether the probe is on line and which parameter carries the time, alongside unrelated bookkeeping like bottle alarms and sort info, all as loose top-level members. That flat layout makes it hard to see which fields belong to which concern. The state should be grouped by concern, and every caller, including the probe-identification import command, should keep working unchanged in behaviour.

Right now IdentifyProbe sets identified.ProbeOnLine to true before opening the data flow, and it points identified.ParaTims at FindPara(100) before it decodes frames through the cyclic input buffer. Both fields sit directly on the collection. The collection is being split so that acquisition fields live under an Acqui group, which holds ProbeOnLine, ParaTims and probably ParaPres. Bottle-alarm fields move under BtlAlarm and sort info moves under Bin. Once that happens, the two direct assignments here stop compiling, so they have to go through identified.Acqui. I could keep forwarding accessors on the collection so that callers stay untouched. That would hide the grouping, though, and leave two names for the same state, so I would rather update each access site.

The behaviour must stay exactly as it is. The probe still has to be marked on line before SendProbeCommand(cm_OL), because the off-line path sends nothing, and ParaTims still has to be set before decoding begins. While I'm editing this file, I'm also putting its includes back in alphabetical order. The protocol and identification tests need the same field renames. They should keep checking that nothing is transmitted when the probe is off line, that the last bottle number is recorded after homing, and that a probe frame decodes once ParaTims is set.